When reading a drawing's memo fails, the caller only gets false and has to ask the document afterwards for the failure kind, errno and message. Callers want the read to report why it failed itself, matching the load and the save.

ReadMemo today resets the document, clears the kept failure with NoteFailure(FileFailure::None, {}), and runs the header walk inside Attempt with a local ok flag. If AcceptStart refuses the signature or version, it returns early, and the reason is kept in members the caller reads later. The load and the pending save are moving to a FileResult and FileError carried in the return value. NoteFailure and the LastFailure, LastErrno and LastError state are going away, and AcceptStart now returns a FileResult. So ReadMemo has to return a FileResult too. I would not keep a bool beside a stored error, because nothing is left to store it in.

The lambda given to Attempt now returns the result. A refused start passes AcceptStart's FileResult straight through. Success comes after passOver as a default FileResult. Attempt is then expected to return what the lambda returns, and probably to turn a thrown IoError or a failed allocation into a FileError. That needs a look in the attempt header this file now includes. A test should check that a wrong signature gives Damaged, a version below 220 gives OldVersion, and a truncated header fails as well.